Reading a very large local file with brelt.readFromFile can take down the renderer. The whole file is read and held several times over in memory, and then the text is too long for a page's JavaScript string. Such a file should be refused before anything is read. The page should get the usual "Read Json Task System Error" box, with a message naming the file as too long for the page, and no answer at all.

Right now ReadFromFileTask::Run checks only that the path exists and has no NUL, then reads the whole file into a std::string. Nothing bounds the size. A file past what a page string can hold costs memory several times its size and then ends the renderer. The curl task already has this limit as kLongestCurlOutput, defined locally as 0x7fffffff. I'll move the bound into result_object.h as kLongestPageText and make kLongestCurlOutput refer to it, so both paths share one number. In the read task, after the existence check, I compare fs::file_size against that bound, but only for regular files, since size is meaningless for other kinds. If the file is over, I throw std::length_error with "<path> is too long for the page". I throw rather than call PostResult with false because, like any other failure of the work, the page should get the task's box and no answer. That box path probably comes from the task base's exception handling, and I still need to confirm it.

The test should pin down the exact edge: a file of kLongestPageText + 1 bytes. I'll make it a sparse hole with resize_file so it takes no disk space. The test checks that no answer arrives, that exactly one box appears with the "Read Json Task System Error : " caption, and that the box text is exactly the path followed by " is too long for the page".